The demo walks through sample outputs of the cross-section drawing: a DXF, a script and a PNG preview. It does not produce the printable cross-section sheets, so anyone trying the demo never sees the multi-page output they would actually send to a printer. The demo should also write the sections as a paginated PDF on A3 paper. It should then tell the user how many pages came out and at what scale.

In step 3, RunDemo builds the drawing shapes from the survey and writes sections.dxf, sections.scr and sections.png, the last through WriteDrawingPreview, throwing CliError on a non-empty error string. Nothing in the step exercises the sheet-layout path, even though that path is what a user prints. I want the demo to produce sections.pdf beside the other files. To do that I build the sheet sections from ReadSurveyedSections(survey) and the workbook's design results, lay them out on A3 landscape through PaperNamed("A3", true), and write them with WriteSectionSheets. The title is the workbook name plus the sheet name, and no progress callback is passed. I'm reusing the existing helpers from io/section_plot.h and sections/section_sheets.h rather than drawing pages by hand, so the demo matches what the real command does.

Edge cases: PaperNamed returns something I dereference, and WorkbookDesignResults likewise. Both are probably optional-like, and for the bundled sample they should be present. That still needs a look before I rely on it. The scale text comes from SheetScaleText, and I strip its leading "比例 " prefix so the English message reads cleanly. A test should check that sections.pdf exists after the demo. It should also check that the printed page count and scale agree with layout.pages and layout.options.scale.